When a register can't be read, say because of a damaged page or a lost disk, the forms and reports treat it as "not registered". A typed CFOP whose register read fails gets "C.F.O.P. não cadastrado" and opens the selection list. Descriptions and names silently come out blank. Write errors name the file by its raw internal path. The user should be told, naming the file, that the read failed. Display windows and reports should warn once and not once per row, and a failed CFOP read should still refuse the code.

Right now `ConfereCfoDigitado` takes the boolean from `fiscal::ColunaDoCfo` as plain yes/no. A failed read then falls into the "não cadastrado" message and the CFO list, as if the code were simply unknown. The look-ups can now return a three-way `data::Lookup` (found, absent, failed), so I can split that case off. On failure I show the standard read-failure warning for the `cfo` file, redisplay the window, put the focus back on `campoCfo` and return `Recusado`. That keeps the existing guarantee that OK saves nothing with an unverified code. I considered opening the list anyway, but it reads from the same unreadable register, so I open nothing.

Display look-ups are a different case. Product descriptions and supplier names are asked for once per row or field. Warning on every failure would bury the user in message boxes, and refusing would stop a report that can carry on with a blank. So I add a small `AvisoUnico` holder that each window or report owns. It calls `data::AvisoDeLeituraQueFalhou` the first time and stays quiet after that.

`ErroDeGravacao` should name the file the way the user sees its path, so it goes through `files::to_display_path`. Its comment also has to cover a read made by a pre-write check.

Tests should pin down a few things. A failed CFO read returns `Recusado` with no list opened. `AvisoUnico` warns only once across many calls. The error text uses the display path, and leaves the file out entirely when it is empty.